The five fitted parameters (Jph, Rs, Rsh, Jo, n) are spelled out by hand in many places. Their names appear in the fit options, in the Python binding's `held` parsing and its error messages, and in the JSON and text reports. Their units appear in the text report. Their standard errors are picked out member by member. Every copy has to agree with the model's parameter table, and nothing checks that they do.

I want the names, units, cell values and standard errors of the fitted parameters to come from one place, so that they cannot drift apart. I also want tests that fail if they ever do.

Today `fittedParameterName` keeps its own static array of the five names. The Python binding finds a `held` key by looping over that array, and its type and value error messages repeat "Jph, Rs, Rsh, Jo, n" literally. The report code writes each standard error by naming its member, and the text report passes a hand-typed unit for each line. In this test file, the straight-line diode test picks a standard error with a five-way nested ternary on `k`. The model's `parameterTable` already holds a name, a unit and a `CellParameters` member pointer for every parameter. So the fitted list is a second copy of information that exists once already.

Rather than adding a separate fitted table, which would just be a third copy, I'll treat the fitted five as the rows of `parameterTable` between S and T. A constexpr check in the fit options file will compare those rows against the members in `fitted::` order, behind a `static_assert`, so reordering the table breaks the build instead of mislabelling output. On top of that sit:
- a row accessor by fitted index;
- the name function, which reads the row;
- a name-to-index lookup returning an optional;
- a comma-joined list of names for messages.

`StandardErrors` gets an index operator, so callers can loop over `fitted::count` instead of naming members. That lets the ternary here collapse to `r.standardErrors[k]`.

The edge cases are at the boundaries. `fittedParameterName` must keep returning an empty string for -1 and for `fitted::count`. The lookup must match whole names with exact case, with no trimming. That means "jph", "JPH", " Rs", "Rs " and "Jph=0" all fail, and so does the empty string. S and T are table rows too, but they are given, not fitted, so they must not resolve. Neither must a figure name like "Voc". The row accessor itself does no bounds check, so callers have to stay within `[0, fitted::count)`.

Other code has to follow:
- The Python binding uses the lookup and the joined list in its `held` errors. Its `parameters`, `standardErrors` and `figures` dicts are built by looping over the tables.
- The JSON report builds `standard_errors` in a loop.
- The text report loops over the fitted rows for names, values and units.

A test should pin one row per parameter: its index, name, unit, member pointer and `StandardErrors` member. For each row it checks three things:
- The name and unit from the accessor match.
- The accessor's member pointer equals the `CellParameters` member, and the lookup gives back the index.
- Setting only that error member makes the index operator return it at that index and nothing at every other index.

The same test also checks the out-of-range names and the exact "Jph, Rs, Rsh, Jo, n" list. A second test covers the texts that must name nothing.